The "Ошибка открытия аудио!" heading for the audio-open failure box is private to the playback engine's source file. Other code that reports a sound device that could not be opened or failed should be able to show the same first line. Otherwise the wording may drift between places.

Right now PlaybackEngine::ShowOpenError builds its warning from a file-local constant, kOpenFailed, followed by "\r\n" and MMErrorText(result). It passes the result to view_.ShowWarning inside a FlagScope on busy_. Since kOpenFailed lives in the .cpp, nothing else can refer to it. Any other place that wants to report a device failure would have to retype the Russian text. I want one definition that both the engine and other code share. So I'm moving the text into the shared header that already declares NotificationQueue and includes WaveOut.h. There it becomes an inline constexpr std::string_view, kAudioOpenFailed, with a comment saying the device's error text follows on the next line. That header now needs <string_view>.

Inline keeps the constant to one entity across translation units. Copying it into each caller would just bring the drift back. The message format ShowOpenError produces does not change. A test should check that its warning text is still exactly kAudioOpenFailed, then "\r\n", then MMErrorText(result). Other callers that should use the constant probably still need a look.